The Moon phases table can leave out phases. Far from the present, the fifteen lunations of a year's table start after 1 January, so a phase in the year's first days falls in neither year's table. In year 7110 this happens to the early-January Last Quarter. Every year's table should run from before 1 January to past 31 December. The accepted year range should also match the years the run can actually compute, not the current -4000 to 8000.

Today the run starts at firstLunation(year), which is Int((year - 2000) * 12.3685) - 1, and steps fifteen lunations from there. The mean rate drifts against the calendar. After about AD 7000 that lunation's New Moon lands after 1 January, so a phase early in the year appears in neither table. I'll keep the rule's lunation wherever its refined New Moon lies before 1 January and early enough that the last Last Quarter reaches past the year's end. Otherwise I'll take the last lunation whose New Moon falls before 1 January: jump by the mean month when the drift is large, then step until the New Moon is before 1 January. I refine with the run's own state, so geocentric, ut1 and deltaTSeconds must be set before the start is chosen.

The form's -4000..8000 limit also goes. The real limit is where the VSOP87 Sun distance turns negative, so the run cannot be made. Both the check and its message should use shared bounds, -64800 to 65950.

Tests should pin down several things. The table should span 1 January to the next 1 January for every year from 6980 to 8020 and for a sample across the range. The rule's lunation should be kept for years around 1900–2100. 7110's first entry should be an early-January Last Quarter. Both end years should give finite instants.